The shared test support does not cover what some new UI tests need. Those tests have to restart the test application server on the same port and database, as happens when its machine reboots, and then see whether the client copes. The wait-until-a-state-holds helper lives inside the reconnect dialog test only, so other tests cannot reuse it. Also, the helper that adds a queue row passes its options after the command word, and the command-line tool expects options first. Tests should be able to restart the server, reuse the waiting helper, and add queue rows reliably.

Right now the reconnect dialog test has its own whileRunning. It keeps a self-referencing std::function in a shared_ptr and re-queues itself on the dialog until ready() holds or the turns run out. Then it expects ready(), runs the code, closes the dialog with done(-1) if anything failed, and clears itself to break the cycle. Nothing in that loop is specific to a dialog except the final close. Tests of other modal or event-driven UI need the same thing: wait for a state, not for one turn of the loop. So I am moving the loop into the shared header as a generic helper that takes any QObject as the context. The failure message becomes neutral, and I raise the turn budget from 100000 to 1000000. The dialog test keeps a thin whileRunning that wraps the shared helper and still closes the dialog on failure, so a broken test ends instead of hanging. QTimer and the standard headers for std::function and shared_ptr become includes of the header.

For server restarts, AppServerProcess can already stop. I am adding restart(), which calls stop(), sets the arguments again with dbPath(), the same m_port and listen on 127.0.0.1, and starts the process. It then reads standard output until it contains "on port", the process exits, or 30 seconds pass. An expectation prints the collected output if the banner never shows up. Because it reuses the port and database, whatever the client stored about the server stays valid across the restart, and that is the point of the test. I should check that these arguments match the ones used for the first start.

queueAdd currently puts "queue-add" before --form, --bg, --printer and --doc-id. The tool's parser probably only reads options before the command word, so I am moving the command to the end and adding a comment saying why. The returned Id is still parsed with toInt().

A test that uses the system tray under the offscreen platform probably produces a systemTrayWindowChanged warning that says nothing about the test, so the quiet message handler should filter it. A test should show that the client reconnects after restart(), and that the reconnect dialog tests still pass through the shared waiting helper.